The CLI test sources don't match the project's formatting rules. A one-line helper function body, a long assertion with a streamed message, and a brace-initialised list of command calls are laid out by hand. The export call in the search CLI test has the same problem. A formatter check or a reformat-on-save would rewrite these lines, which adds noise to unrelated reviews. Please bring these test files in line with the house style. Test behaviour should not change.

The core CLI test file has three spots that a formatter run would change. The first is `Json(const CliRun&)`, which is written as a single-line function. The second is the `EXPECT_TRUE(plain.out.startsWith(...)) << plain.out.toStdString()` assertion, which runs past the column limit. The third is the `calls` list of `QStringList`s in the missing-or-damaged test, which is packed three entries per row with hand-set alignment. The search CLI test has a `RunCli({"export", ...})` call that is split in a way the formatter would not produce. None of this is a bug. The cost is churn: anyone who runs the formatter on these files picks up unrelated diffs.

The plan is to apply the formatter's output rather than hand-tune it. The single-line function body gets broken across lines, which suggests short functions are not kept on one line. The long assertion wraps its streamed message onto a continuation line. The calls list goes two per row, with the columns aligned. The export call keeps its arguments on the assignment line and wraps only the last one. Every change is whitespace only, so the strings, arguments and expectations stay byte-for-byte identical, including the Japanese literals. I need to keep the six entries in the calls list in the same order and with the same contents. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the format check over these files. Other test files probably deserve the same pass, but I still need to look at them.